The tabulation benchmark cannot measure very wide tables well. For a 5,570 × 5,570 crossing it builds the whole text output in memory before writing it, which adds a huge allocation to the run being measured. It reports nothing about how much memory the table's cells take or how much the run used at its peak. It gives no combined bare-scan total to set against the tabulation time. Comparing results across thread counts also means diffing about 100 MB of text. I want the benchmark to report memory, to put scan time next to tabulation time, and to offer a `--resumo` option that prints a compact, bit-exact digest of the table instead of the table itself.

Today the benchmark tabulates, times the run, and then builds one std::string named saida. That string holds the column titles, every row in machine number form, the totals line and the "#"-prefixed log. It is converted with ParaUtf8 and written in a single fputs. For modest tables this is fine. For a table of some 5,570 by 5,570 cells the text is on the order of 100 MB, and because it is UTF-8-converted as a whole there are briefly two copies. Any memory figure I take after that is dominated by output formatting, not by tabulation.

I want two numbers on stderr next to the existing timing line. The first is the table's cell storage, which I compute as the sum of Coluna(c).Dados.size() times 8 bytes over columns 0 through NumColunas(). That assumes the cells are doubles, which probably holds and is worth confirming. The second is the peak resident memory, read from VmHWM in /proc/self/status. VmHWM is a high-water mark, so I read it right after tabulation and before any output is built. Building the text first would raise it and hide what I'm after. Reading /proc ties this to Linux. That matches the existing use of `command -v Rscript` and /dev/null, and if the file is missing picoKb simply stays 0.

Even when the numbers are read early, the text output should stop costing a whole second buffer. So I write it line by line, keeping the same format. The title line, each row "label;value;...", the Total line and the log lines each get converted and put out on their own. The output stays byte-for-byte the same and the peak falls to one line.

For comparing runs, especially across thread counts, I add `--resumo`. It skips the text and prints the row and column counts with a 64-bit FNV-1a digest. The digest covers column names from 0 up, the row labels in display order via Ordem(k), every cell as raw double bytes, and each column's Total. Hashing the raw bits rather than the NumeroMaquina text matters. A sum taken in a different order differs only in the last bits, and rounding to the column's decimals would hide that. I walk cells column by column, which matches how they are stored and keeps the walk cheap. The order only has to stay fixed so digests compare.

With `--expande` I also sum the per-file bare scan times into sVarredura. I then print the total and the tabulation/scan ratio, so overhead over plain reading shows as one number. If no file was scanned, because none opened or none was a DBF, the ratio divides by zero and prints inf. That is acceptable for a benchmark, but I should remember it. I keep each file's time in a local so the per-file line and the total use the same value. The usage text and header comment get `--resumo` and the new stderr line.

The correctness side belongs in the tabulation tests rather than here. A wide table, 700 row categories by 400 columns, over several files with new codes under Discriminar should equal record-order sums cell by cell for any thread count. Comparing exact doubles there pins down exactly what the digest is meant to catch from the command line.